The damaged-PDF test rejects keyword hits whose box has zero width, although a glyph from a broken font can legitimately have none. Its bound of under 1000 mm is also far too loose to show a box is on the A4 page. When it fails, it gives no hint of which box was wrong.

Right now the damaged test requires every hit's boxMm to satisfy isValid(), with right and bottom under 1000. A QRectF is valid only with positive width and height. A damaged font can give a glyph no advance, so a genuine hit can have zero width, and the check fails for the wrong reason. Meanwhile 1000 mm says almost nothing about whether the box sits on the page. These copies are of the contract, whose pages are A4, so I can bound the box to the page: width and height at least 0, left and top at least -1, right at most 211 and bottom at most 298, which gives about a millimetre of slack around 210 by 297 for rounding.

I use QVERIFY2 with the box printed through Shown, so a failure names the rectangle that broke the rule. I need to check that Shown accepts a QRectF in millimetres. The comment on damaged_data should note that the pages are A4, since the bounds rely on it. The rule that the test either fails or finds boxes, and prints nothing on stderr, stays as it is.